The two places that commit output files disagree about what permission bits the result gets. With "keep existing", the staged-file writer copies the bits of whatever sits at the target path, even a directory or device. The other writer only copies from a regular file. Both should behave the same, and only a regular file should be copied from.

This file has its own FinalMode in the anonymous namespace. It maps Private to owner read/write, PrivateReadOnly to owner read, and Shared to -1, meaning keep the bits the file was created with. For KeepExisting it stats the target and copies the low 07777 bits only when S_ISREG holds; otherwise it falls back to owner read/write. The staged-file code has a near-identical private FinalMode, but its KeepExisting branch copies bits whenever stat succeeds. Two copies of one policy have already drifted apart.

Rather than patch the second copy to match, I want one definition shared by both. It lives beside the staged-file code, is declared in the header next to FileAccess, and gains the S_ISREG check. Here I drop the local copy. The calls in this file then resolve to the shared declaration, so I need to check that the header is included. Tests should cover these cases for both writers:
- KeepExisting over a regular file with unusual bits keeps those bits.
- KeepExisting with a directory or FIFO at the target, or with nothing there, falls back to 0600.
- Shared yields -1.